When a file inside a disc image cannot be read, the program prints only "Stream read error" on standard output. Nothing says which file in the image failed or why. Two cases show this: a truncated IFO, and a UDF file entry whose length is impossible. A user with a damaged image cannot tell what is wrong. Standard output should stay exactly as it is today, matching the file-system case. Standard error should add one line, prefixed "tessellaPilotCLI: ", naming the file's path inside the image, the image path, and the fault. An export that fails this way should write no output file.

At present a failed read of an IFO inside an image shows up as the plain "Stream read error" line, the same as for a folder on disk. The existing UDF speed test only looks at standard output, so nothing yet fixes what goes to standard error. Scripts and the existing tests compare standard output exactly, so I keep that text unchanged. The explanation goes on standard error as one cause line. The chapter-document tests already use test_support::CauseOf, so a cause mechanism probably exists to build on. What still needs a look is how a read failure inside the UDF layer carries the file's in-image path and the image path up to where the message is printed.

Two faults need distinct wording. The first is a field read past the end of a short file. Truncating VTS_01_0.IFO to 0xCA bytes makes the 4-byte field at 0xC8 run past the 202-byte end, and the cause should give the field size, its offset in hex and the file length in decimal. The second is a damaged UDF file entry. Setting byte 62 of VTS_03_0's entry, inside the 8-byte information length at bytes 56..63, to 0x7F gives a length larger than the whole image. That should be reported as a bad entry, not as a generic short read. In both cases the line reads "<path in image> in the image <image path>: <fault>".

The export path matters too. With "--ogg=" pointing at an output name, the same cause must appear and no "out.txt" may be left behind, so the failure has to happen before any file is created. An intact VTS_02_0.IFO in the same image must still list "00:00:00.000". That shows the fault belongs to one file and does not poison the image. The UDF speed test should also check that standard error names a BDMV/PLAYLIST/ .mpls file in the image when it stops on an unreadable playlist, and is empty otherwise.

The new test builds the image with the IFO and UDF fixture builders and writes it to a temp dir. It runs the listing and the ogg export on VTS_01_0 and the listing on VTS_03_0. For each it checks standard output and the full standard-error line exactly, then checks the good title and that no output file exists.